evaltool treats `--version`, `--help` and `-h` like any other argument. It prints its banner and goes on instead of answering them. Users try these switches on every program. They should get the version line or the usage on standard output, with a success exit, as the other command-line tools do. The existing `version` argument keeps its own, longer answer and still takes precedence.

Right now `run` builds an `ArgTable` from the arguments, chooses where the console lines go (standard error when the results go to standard output), prints the banner and carries on. Nothing looks for the conventional switches, so `--version` or `--help` just ends up as an unrecognised argument. The shared helpers `kv::isVersionSwitch`, `kv::isHelpSwitch` and `kv::versionLine` in kvbase/programinfo.h already decide what counts as one of these switches and what the version line says. I want evaltool to use them so its answer matches the other tools.

I plan to scan argv for either switch at any position. cmdconvert and exprcalc only accept the switch as the sole argument, but evaltool's `ArgTable` already lets arguments appear anywhere. When the `version` word is present it wins, just as it wins over every other argument. When it is absent, `--version` prints `versionLine("evaltool")`. Help prints the banner followed by `kUsageText` through `say`. Both write to the real standard output and return `kExitSuccess`. Version is checked before help. Tests should pin down each switch, the precedence of `version` over them, and `--version` beating `--help` when both are given.